Exporting a large comparison result freezes the compare window for seconds: nothing repaints while the file is written. The window should keep painting during an export. Meanwhile the grid and the windows must not change, and the window must not close until the file is finished.

Right now ExportResult calls ExportBytes on the GUI thread with the model's Table() and then writes the file. A BusyCursor is the only feedback, and the UI can't repaint until the bytes exist. I'll take a copy of the ResultTable, build the bytes on a QThread, and run a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal arrives. That keeps painting working without letting clicks reach the grid. A real asynchronous export with callbacks would mean restructuring ExportResult's error handling, so I'll stay synchronous from the caller's point of view. Exceptions from the worker, whether SkmError or std::exception, are caught there and rethrown on this thread, so ShowError still reports them.

A nested loop still delivers non-input events, including close. So I need an m_exporting flag in the header that closeEvent checks in order to ignore the close. I'll also set SetCompareRunning on the main form for the duration so its actions are disabled. I'll add a test that checks the main form reports busy, that close is refused during the export, and that everything is restored afterwards.